Inserting, copying or deleting sheets leaves the workbook's external references and defined names out of step with its sheets. Only the sheet list changes. References keep pointing at old sheet positions. A copied sheet does not bring its sheet-local names along. Deleting a sheet does not deal with the names scoped to it or with references that point into it. The file can then save with names and formulas aimed at the wrong sheet, or at no sheet. References should follow sheets that are inserted, and copied sheets should carry their local names. Deleted sheets should have their names removed and their references marked deleted. Names still used by formulas on the remaining sheets must be handled correctly.

Today `TWorkbook::InsertSheets` only adds BOUNDSHEET entries and the new sheet objects. `TWorkbook::DeleteSheets` clamps the count, removes the BOUNDSHEETs and then the sheets. Neither touches `Globals->References` or `Globals->Names`. Those are becoming structured lists (`TReferences`, `TNameRecordList`) that can shift sheet indexes themselves, so the workbook-level operations need to call into them. The globals-level `InsertSheets`/`DeleteSheets` are getting the same treatment. The workbook path goes to `BoundSheets` directly rather than through them, so both paths have to agree.

For deletion, the order matters. `Names.DeleteSheets` has to run first, while the formulas on the surviving sheets still point at the names. Then `References.InsertSheets(index, -count)` marks the references to the removed sheets as deleted, and only after that do the BOUNDSHEETs and sheets go. The names list needs to know which names the remaining cell formulas use. The globals cannot see the sheets, though, because the workbook owns them. So I have the workbook install a `MarkWorkbookFormulas` callback on `Globals->Links`. It walks every sheet outside `[first, first+count)` that has cells and calls `FormulaCache().MarkReferencedNames`. That keeps the sheet ownership where it is instead of handing the globals a back-pointer to the workbook. The callback captures the workbook by reference, so `TWorkbook` probably must not be copied or moved; I should check that. `Clear` rebuilds `Globals`, so the callback has to be installed again there as well as in the constructor.

For insertion, `References.InsertSheets(destIndex, count)` shifts later sheets. Then `Names.CopySheetNames` copies the local names of a copied sheet, or gets -1 when there is no source sheet and only blank sheets are made. The tricky case is copying within the same workbook to a position at or before the source. Once the BOUNDSHEETs are inserted, the source has moved up by `count`, so `copiedIndex` adjusts `sourceIndex` accordingly. It then feeds `CreateSheetInfo`, which now also hands out the source and destination references and names. The new sheets go into `Sheets` only after this.

Tests should cover several cases. One copies a sheet with a local name to a position before itself and checks that the copy's name is scoped to the new sheet. Another copies across workbooks. Another deletes a sheet whose local name is used by a formula on another sheet, then saves and reloads. Another deletes a sheet that a reference points into. Another checks that deletion still marks names correctly after `Clear`. Another deletes a count past the end, which is clamped before the names are touched.